The OpenCV remap benchmark checks its nearest-neighbour output with a separate hand-written loop that duplicates the general target check. The general check also snaps positions to a quantum with round-half-away-from-zero, while OpenCV rounds halves to even. A position lying exactly on a half pixel can then be judged against a different source pixel than the one OpenCV picks, giving a false mismatch. The nearest-neighbour result should go through the same shared check as the other methods, with halves rounded the way OpenCV rounds them.

In RunOpenCv, the cv::INTER_NEAREST branch builds its own check. It walks a grid of every 13th row and every 17th column, rounds mapX and mapY with std::lrint, and compares the target with the source picture's pixel there. It records the largest difference in max_diff and expects it to be zero. Its comment describes the rule as "the pixel containing position + 0.5", which is not what lrint does at exact halves. CheckTarget samples the same grid of every 17th column, and when given a positive quantum it snaps px and py with std::round. That rounds halves away from zero, so 2.5 becomes 3 where OpenCV's rounding gives 2.

I want one rule in one place. In CheckTarget I snap with std::nearbyint instead. Under the default rounding mode that rounds halves to even, which matches OpenCV's rounding and what the removed lrint loop already did. Then the nearest branch can call CheckTarget with colour, a whole-pixel quantum and its tolerance arguments, and return, and the copied loop and its stale comment go away. Whatever else reads the quantum path now rounds halves to even too. That should be right for any OpenCV mode that snaps positions, but I still need to check that no caller relied on away-from-zero rounding.

One difference matters. CheckTarget only looks at inner pixels, those with px and py at least 2 and below the size minus 3. So nearest output near the borders is no longer compared, whereas the old loop checked every in-bounds position on its sampled grid. I accept that because the border rules differ anyway. A test should put map positions exactly on halves, both even and odd, and confirm that the nearest check passes with OpenCV's output.